Two test files each define their own identical set of one-letter JSON type-mask shorthands for string, boolean, integer, number, null, array and object. One also defines a shorthand for all types. These copies can drift apart, and every new test that wants the letters has to copy them again. The letters should live in one shared place that test files pull in.

Right now this parameter-premarks test file declares kS, kB, kI, kN, kZ, kA and kO as constexpr JsonTypeMask aliases of the kType* constants, plus kAny for kAllJsonTypes. These let the coercion tables stay compact. Another test file carries the same seven letters without kAny. I'll move them into a shared support header, support/type_letters.h, inside a type_letters namespace. Each file then includes the header and brings the names in with a using-directive. I prefer that to qualifying every use, because the tables use the letters densely.

The header must provide kAny as well, or this file stops compiling. It must also declare the letters constexpr so they still work in constant contexts. Placing the using-directive where the old definitions were keeps the scope the same. The file that never defined kAny should probably be checked for any local kAny that would now clash. Behaviour doesn't change, so the existing tests should pass unchanged, and they are the check.